During a Basic Search scan, the progress area shows only the mode, the range, the current sector or parameter fields, the stage text and the bar. There is no way to tell how long the scan has been running, how long it will probably still take, or whether it is finding anything. On a large disk a scan can run a long time, so the user cannot decide whether to wait or stop it. The progress area should also show the elapsed time, an estimate of the time left while sectors are being read, and the folders (and, where known, files) found so far.

Right now ScanProgressPanel lays out a single horizontal row of named labels. The scan's stage, total and position reports feed that row, the frame's stage text and the bar. The panel keeps no time and no counts. Because position() only moves the bar and sets the current sector or parameter text, an idle stretch looks the same as a stall. I want a second row under the existing one: a single label, named "scanTiming" so tests can find it. It joins "Elapsed h:mm:ss" (or m:ss), the estimate while scanning, and "N folders found so far" or "N folders, M files found so far", separated by a middle dot.

For elapsed time, a QElapsedTimer started in begin() is enough. Position reports can stop coming for a while, for example during a slow read, so a one-second QTimer has to redraw the label, or the clock would look frozen. A new end() stops the tick and draws once more so the final time stays visible. The tick has to start in begin() and stop in end(). The frame must call end() when the scan finishes. That now goes through the new job-end path in CBasicSearch, which still needs wiring.

The estimate should not be based on the elapsed clock. Validation and the parameter search run at different rates than the reading stage, and a new range restarts the bar. So I keep a separate read clock. stage() invalidates it, and total() invalidates it while scanning. The first position report in the Scanning stage starts it and records the bar position as m_readFrom. The estimate then uses work done since that start, which is m_barAt minus m_readFrom, clamped so it cannot go below zero. Remaining work is the bar's high end minus m_barAt, with the high end taken as at least m_barAt. Both clamps exist so a report beyond the range cannot underflow the unsigned values. I put the arithmetic in a static secondsLeft(done, remaining, elapsedMs) so tests can feed it a fake clock. It returns nullopt for the first 2000 ms, because caches and spin-up make the early rate misleading. It also returns nullopt when nothing has been done, to avoid dividing by zero. Otherwise it divides remaining by the per-millisecond rate in long double and rounds up to whole seconds. While there is no value, the label says "estimating the time left…".

Counts come in through found(folders, optional files). Files stay unknown unless an engine reports them, so a missing value must not wipe out a count seen earlier. begin() resets folders, files and m_reached. I also record the last shown number while scanning, as reached(), so the frame can probably report how far an incomplete scan got. Before any reading it stays empty.

The header comment needs to describe the new row, and the panel is now fed by the scan's reports rather than by a worker's signals. On the CBasicSearch side, the ScanWorker signal connections give way to ScanReceiver overrides, including scanFound. Each of those forwards to the panel.

Tests should check secondsLeft at and just under the 2000 ms warm-up, with done equal to zero, and that it rounds up. They should check that the label shows "estimating…" and then "about … left" only in the Scanning stage, that a stage change or a new total restarts the estimate, that found() without files keeps an earlier file count, and that reached() is empty until the first scanning position. They should also check that end() freezes the elapsed time, and that clockText gives "0:42", "12:05" and "1:02:03".